Refreshing the people and notification lists in place gets slow as they grow, because each refresh compares every shown row against every wanted row. Large lists should update without that cost, while a person, list or header that stays keeps its row, selection and current position.

Right now `updateFlatRows` takes a pairwise `sameRow` predicate. For every shown row, `inTarget` walks the whole target list, and for every target row it scans forward through `shown` to find a match, so the work grows with the product of the two sizes. A predicate can't be hashed. I'll have each caller give a key for a row instead and build `QSet`s of the wanted and present keys. The removal pass and the insert-or-move decision then become lookups. Only rows that really exist still get a forward scan to find where they are now. The cost is a new contract: no two rows of one list may share a key.

For `KNVTUsersModel::setRows` the key is `objectID`. That only works if `objectID`'s type has a `qHash` and `==`, which still needs a check. The notifications and detail models build string keys for their mixed kinds. While I'm here I'll rename `updateSignals` to `updateSteps` in this model and its header, since the sharing settings model already uses that name. Tests should cover removal of runs, moves, inserts at several positions, and that selection follows a person who moves.